The state text check lets through element content where text follows a processing instruction, for example "<a><?pi?>text</a>". The reader then loops for ever on that text, so restoring such state hangs the host. The check should refuse these texts, while an instruction followed by only white space and a child element should still pass.

Today skipSpaceAndComments treats a processing instruction like white space. It steps over "<?...?>" and carries on, and the step that walks element content does not know that an instruction was passed. If text comes right after it, the walk accepts it. The reader behaves differently. It also skips the instruction as white space and finds text, but then steps back to read that text. It stops at the instruction's '<' having read nothing, and starts over, so it never returns.

I record in a member flag whether the last white-space skip passed an instruction. The flag is reset at the start of each skip, so it cannot carry over into a later one. In the content step, if the flag is set and the next character is not '<', I refuse. This matches the check's rule of refusing what the reader cannot follow. A narrow condition is better than refusing every instruction, because an instruction followed by white space and then a child still works, and "<a><?pi?> <b/></a>" should still report depth 2. The refusal does not depend on what comes before the instruction, so "text<?pi?> more" is refused as well. Tests should pin down those three cases and a hostile document inside Parameters that leaves state unchanged. The header comment listing what gets refused needs to mention this case.